The service container has no service for setting up a compiler installation, so nothing the application owns can run installation setup or check a compiler's file version during it. Make installation setup available alongside the other services, created and owned with them, so callers can reach it through the same container.

Services currently builds records, scan, startupRepairs and exitRepairs from shared database, platform, detection, linker and registration references. It is non-copyable, so members can safely keep references to those dependencies. Installation setup needs the platform and a way to read a compiler's version from a path. I plan to add an InstallationSetup member and construct it last in the initializer list, since it is declared last and members initialize in declaration order. The version lookup goes in as a lambda that captures platform by reference and calls CompilerFileVersion with platform.fileVersions. A callable keeps setup free of any knowledge of how file versions are read, and tests can substitute it.

Capturing platform by reference is fine only if the platform outlives Services, which is probably already assumed by the other reference-holding members. I still need to confirm that the InstallationSetup constructor accepts a callable with this signature. A test should construct Services and check that setup asks the injected platform's fileVersions for the version of the given path.